The JSON report writers for the console commands (check, the run outcome fields, and the per-job reports) spell out every object member as two calls: first the key, then the value. This doubles the line count and buries the actual field list, which makes the output shape hard to read and review. It also makes it easy to drop or misorder one half of a pair. I want these writers to state each simple member in one line, keyed by name, while producing exactly the same JSON as today. That keeps the documented output format stable for scripts that consume it.

Right now writeJson for the check command, writeOutcomeFields, and the writeJsonFields overrides all build objects on JsonWriter by calling json.key("name") and then json.value(...) as two separate statements. JsonWriter has value overloads, including int forwarding to int64_t and bool, plus null(). Most members are a plain scalar, so the pairing adds nothing but noise. The check report alone goes through command, siceFolder, outcome, exitStatus, per-file name and neededBy, per-finding text, stops and note, the totals, and the emptyCodes counters this way.

I'll add a small template to JsonWriter, member(name, v), that calls key(name) and then value(v). Because it forwards to the existing overloads, overload resolution stays the same and the output doesn't change. A variadic builder or a map-based interface would change how callers think about ordering and nesting, so I won't do that. Members whose value is conditional stay as an explicit key followed by either value or null: workFolder, foundAs, line, and emptyCodes. The same goes for any member that opens a nested object or array. Folding those in would need an optional-aware overload, and that is a separate decision.

I need to watch which overload a ternary resolves to. The outcome ternary yields const char*, and the check exitStatus and the stopping/warnings/notes counts pass through whatever type they already have. Inside the template, v is a const reference, so value(v) must still bind to the same overload the direct call picked. A const char* must not decay somewhere into bool, for instance. That depends on the existing overload set, and I should confirm a const char* overload exists, or that string_view conversion wins, before relying on it.

I'll do the same rewrite in the run-outcome writer and in the table and fallback reports so the style stays uniform. A test should pin down byte-identical JSON for each command. That includes string members like outcome, boolean members like requiredFileMissing and dayCodingMismatch, and integer counts, so a wrong overload shows up at once.